When torvika is installed system-wide and launched by root, or from any account that can write to the executable's directory such as /usr/bin, it treats that directory as its program directory. It then keeps its data there, shared by everyone and mixed in with system files. An installed program should always give each user their own directory under $XDG_DATA_HOME/torvika. A build tree should keep using its own directory, and an explicit --home should still win. Tests should cover these cases.

Right now ProgramDir::choose first looks for "--home DIR" or "--home=DIR" in the arguments. If neither is there, it returns the executable's directory whenever that directory exists and is writable. Only after that does it fall back to GenericDataLocation plus "/torvika", which is $XDG_DATA_HOME/torvika. Writability stands in for "this is a build tree", and that is wrong for root running an installed binary, because root can write to bin. I need a signal that actually marks an installation. The installed layout ships its files in ../share/torvika, so I'll treat the existence of executableDir + "/../share/torvika/SQLs" as "installed". In that case I skip the executable's directory even if it is writable. I don't want to test the user id or compare against fixed prefixes: that would be platform-specific and would break for installs under other prefixes. The header comment on choose needs rewriting to describe the new order.

The edge cases are these. --home in either form must still win even when the program is installed. A build tree with no share/torvika sibling must keep returning the executable's directory. A non-writable directory still falls through to XDG as before.

For the test I'll make a temporary prefix with a bin directory, and add share/torvika/SQLs only for the installed rows. I'll point XDG_DATA_HOME at a second temporary directory and unset it with a scope guard afterwards. Then I check that choose returns bin for the build tree and xdg + "/torvika" when installed. I'll also check that "--home /srv/shop" in an installed layout and "--home=/srv/shop" in a build tree return that path. The test needs the program_dir header included.